The setup module's free functions use lowerCamelCase names, such as the one that reads a package, the one that builds the uninstall registry key path, the one that writes the uninstall entry and the one that removes a key along with its emptied parents. Nearby constants also lack a common prefix. This breaks with the naming convention the rest of the codebase is moving to, where free functions start with a capital letter and constants carry a k prefix. Bring these names in line, and keep the tests that call them compiling and passing with unchanged behaviour.

Right now the setup namespace exposes free functions under lowerCamelCase names. Examples are uninstallKeyPath, writeUninstallEntry, removeKeyAndEmptyParents, readPackage, blockText, buildPackage, planInstallation, describeRefusal, defaultInstallFolder, quoteExecArgument, desktopEntryText and linkDisplayName. The texts constant that gives the base of the uninstall key is called UninstallKeyPath. That name is the one I want for the function, so the constant has to move out of the way. Member functions such as RegistryKey::create, writeValue, SamplePackage::writeTo and installer.prepare are a separate category. The convention I'm applying covers free functions and constants, so those members keep their current names.

This is a rename. Nothing about behaviour changes. UninstallKeyPath still joins the base path and the program name with a backslash. WriteUninstallEntry still tries to remove the key and its empty parents when a value write fails, and it still reports the original write failure. RemoveKeyAndEmptyParents still treats a missing key as acceptable. The constant becomes kUninstallKeyPath, so its name no longer collides with the function's and it matches the k-prefix style.

A rename touches every call site, so the change reaches beyond this test file. The definitions and their declarations in the headers need updating. So does every caller in the installer, the uninstaller and the package reader. The package reader tests, the installer and desktop-entry tests, and this hostile-package test all have to follow. I could have added forwarding aliases under the old names to make the move gradual. But then two spellings would exist side by side, and the convention would be only half applied. A single clean rename is easier to check, because any call site I miss fails to compile. I still need to grep for remaining lowercase calls and for uses of the old constant name. Those might sit in texts or in other setup code I haven't opened yet.

In this file, the fixture helper that loads a sample package calls the package reader. The test that checks the uninstaller leaves foreign things alone builds another product's uninstall key. It also appends that key's path to the hostile uninstall data after the HKEY_LOCAL_MACHINE prefix. The test that tidies empty parents writes entries and removes keys repeatedly. Every one of those calls takes the new capitalised names. The string literals, expected counts and assertions stay exactly as they are.

One edge case needs care: the name clash. If the texts constant kept the name UninstallKeyPath, then an unqualified UninstallKeyPath inside tesselino::setup could resolve ambiguously or pick the wrong entity. That depends on how texts is brought into scope. Renaming the constant removes that risk. Local variables named key, package and other don't collide with anything.

The existing tests are the check here, and no new ones are needed. The hostile-package tests should still expect five skipped entries and should still find the user's own file untouched. They should still find the other product's key present while Tesselino's key is gone. The parent-tidying test should still see the HKEY_LOCAL_MACHINE folder emptied after the first removal. It should also see Software kept because it holds a value, while Software\Microsoft goes away once the last product key is removed. If all of these compile and pass unchanged, the rename has kept behaviour intact.